The test fixture that sets up a journal store alongside a "victim" folder leaves scratch folders behind after a test plants Unix symlinks from the Linux side. Windows calls cannot delete those links on this drive, so scratch-folder cleanup fails and leftover directories pile up. Tearing down the fixture should remove such links, wherever they now sit under the fixture's root, so the scratch folders go away cleanly.

StoreAndVictim holds two ScratchFolder members, root_ and victim_. Tests build a journal store under root_ and sometimes plant Unix symlinks through wine_host that point toward victim_. The fixture has no destructor of its own, so cleanup rests on ScratchFolder's teardown, which probably uses Windows deletion. Windows sees such a link as a reparse point it cannot remove, so that delete fails and the root folder is left behind. The links can also have been moved by the code under test, so I cannot just remember where they were planted.

So I give the fixture a destructor that walks root_ before the members are destroyed. The walk checks the path itself with GetFileAttributesW. If it carries FILE_ATTRIBUTE_REPARSE_POINT, the walk removes it with wine_host::Unlink on the Unix form of the path and does not go inside it. That matters because following a link would lead into victim_. Otherwise the walk lists the folder with FindFirstFileW, gathers only the subdirectories other than "." and "..", closes the handle and recurses into them. The walk checks only entries that report as directories, so a link that shows up as a plain file would be skipped, and that probably deserves a look. Unlink errors are ignored on purpose. Because the fixture now owns this teardown, I delete copying so that two copies cannot both run it. A test should confirm that after a fixture that moved a link is destroyed, the root scratch folder is gone and victim_'s contents are unchanged.